Saving a timesheet day currently locks out every other save in the office. On a PostgreSQL store, two people saving their own days still wait for each other. The check that catches a day rewritten by someone else since it was loaded is also slow: it reads the whole day and its allocation rows back and hashes them, and does this again after the write. Saves for different persons should run at the same time, and new days must still get distinct identifiers. A stale copy of a day must still be refused, at a lower cost.

Today `DaySave::save` takes `lockDaysForWrite`, the single timesheet-wide `WriteLock::timesheet`. The approval and the calendar's deletes take the same lock. Under it, the save compares `dayVersion(id)` with the version loaded into the form. That version is a digest built with `QCryptographicHash` over the day's row and every allocation row with their identifiers. A new day's identifier comes from `nextIdentifier`, the largest plus one, which is only race-free because every writer is serialised. After the rows are written, the digest is read and computed again so the form can hold the new version. The global lock and the read-back are both there to keep that identifier and that comparison correct.

I want a narrower lock: `lockDayForSave(personCode, storedId)`. On SQLite, whose writers are serialised anyway, it stays the same as the global lock. On PostgreSQL it locks only the persons the day is saved for and stored under. Both persons matter, because a day can move from one person to another. `storedId` 0 means a new day. `remove` should take the same lock. Once saves of different persons overlap, max-plus-one can hand out the same identifier twice. So `newDayId` uses the key's sequence on PostgreSQL and keeps max-plus-one on SQLite. A schema step has to move the sequence past the stored identifiers, and `newDayId` has to keep it past identifiers written explicitly. `nextIdentifier`, which is only for display, should report the sequence's next value when that is higher.

For the version check, I keep a plain number per day in a separate `DayVersions` table, so the day's own columns stay as the office's tools know them. A day with no version row counts as version 0. `bumpVersion` compares the number and increments it in one statement, and returns empty on a mismatch, so a stale save is refused before anything is deleted. A new day is bumped with no expectation right after `insertDay`. Because the rewrite deletes and reinserts the same day, `deleteDay` needs a way to keep the version row. A real delete drops it. `deleteRows` removes only the details. `dayVersion` now returns the number as text.

Tests should cover these points. Two saves from the same loaded version: the second is refused as changed meanwhile. Concurrent new days on PostgreSQL get distinct identifiers, including after rows were inserted with explicit identifiers. A day that has no version row yet can still be saved and then has a version. Deleting a day removes its version. `insertRows` still assigns `TimeSheetDtID` in row order now that it writes several rows per statement.